The rewind ring is costly for what it does. Every capture builds a full snapshot, the same one that goes to disk: it computes the ROM checksums, writes every memory block including empty ones, assembles each section into its own buffer before copying it, and ends with a CRC over the whole thing. Step-back parses it again with the checksum check. The ring only ever holds states of this machine from this session, so most of that work is wasted on every frame. Captures and restores should be cheap, and saved snapshots must keep their format unchanged.

Today rewind_capture calls save_machine_state(false), and that function does everything a file snapshot needs. It computes rom_checksums for a "roms" section. It fills each section body into a fresh vector through fields_body and then copies it into the output with put_section. The memory section covers the whole low 32 KB plus the I/O block and $A000-$BFFF, and the output ends with a crc32_of over everything. Step-back then goes through load_machine_state, which parses, checks the CRC and ROM names, and applies. The ring never keeps a state across a change of standard or ROMs, so the checksum, the ROM names and the per-section copying are all overhead. Building a fresh vector for every capture also adds an allocation.

My plan is to split the writer in two. Sections will be written in place: open_section writes the name and a zero length and returns where the body starts, and close_section patches the length once the body has been appended. That removes the intermediate buffers for the core sections, the picture and the device sections. Device save callbacks now append to the full output rather than to an empty body, so the header comment on SectionSave should say so. I'll check that no device save assumes an empty vector. A private machine_state(out, with_picture, sealed) reuses the caller's vector through assign. save_machine_state is the sealed case. save_ring_state is the unsealed one: no roms section, a zero checksum, and only some memory blocks.

The memory section becomes one field per 4 KB block, named block_0 through block_b, with $8000 left out as before. An earlier design with a single "ram_0000" field would be tempting to keep for compatibility, but per-block fields let the ring skip blocks with nothing fitted. Those blocks keep whatever the layout put there, and no write reaches them. Blocks 0, 1 and 9 are always written, since they hold built-in RAM and I/O. The file form passes every_block true, so a saved snapshot still carries every block. The field names do change from the old ram_0000/io_9000/block_a000 ones, so older snapshots need checking against how core_fields treats fields it doesn't recognise or finds missing. That still needs a look.

Leaving blocks out is only sound while the layout stays the same. reset_tarvikon therefore has to call rewind_clear after apply_expansion_layout, so that a ring state never restores onto a layout where a skipped block now holds RAM. On load, core_sections uses memory_fields(true). I'm assuming an absent field is left untouched and isn't an error, and that needs checking, because ring states deliberately omit blocks.

Parsing gets a sealed flag. When it is false, parse skips the CRC comparison and the requirement for a "roms" section, but still insists on the other core sections and still refuses a section that appears twice. I'll pull the apply half of load_machine_state out into apply(p). load_ring_state parses unsealed and refuses when the standard differs from vid_time, which takes the place of the refusal the rewind code relied on before. In the rewind file, capture keeps a static buffer and swaps it with newest, so both keep their capacity. The difference scan compares blocks with memcmp at 4096, 256 and 16 bytes, because most of a state is unchanged.

Tests should pin down that a rewound run replays frame for frame as it did the first time, over more steps. The rewind side now shows each reached state for one extra frame, so the expectations alternate between a step back and a repeat, and the reference runs get longer to cover that. It is also worth pinning that a saved snapshot still loads, with its checksum and ROM names checked.